Under a custom (non-system) VCL style, list boxes, combo boxes, check list boxes and image combo boxes still paint their items in the system window colours. The dropped list and owner-drawn items ignore the style, and a control's own Color or Font.Color is not applied consistently between the window's native painting and owner drawing. Selected items always use the plain system highlight.

Items in these controls should take the style's list and combo item colours wherever the control keeps its default colours. Colours the user set should go through the style. Selection should use the style's highlight. The system style should look as it does today.

Today TCustomListBox answers CN_CTLCOLORLISTBOX in one way. It sets the DC's text and background colours to GetSystemColor of the font colour and control colour, then returns GetBrush()->GetHandle(). The combo box has an identical block for its CN_CTLCOLOR* cases. In DrawItemMessage, and in the combo's CN_DRAWITEM, the canvas brush is copied from the control brush. A selected item is then recoloured to raw clHighlight/clHighlightText. Three problems follow from this. The returned brush is the control's own brush, built from Color, so it never carries the style's translated colour even though SetBkColor does. DrawItemMessage and the combo's CN_DRAWITEM never consult the style at all. And the default clWindow/clWindowText never becomes the style's list item colours, so a dark style still shows light lists.

The cause is that each control works out its colours by itself in a slightly different way. The fix is one rule, used by both the native WM_CTLCOLOR answer and the canvas drawing. I'll put it in ItemColorsOf, in the file that holds TCustomListBox. It takes the control, a TStyleColor for the items, a TStyleFont for the text, and a selected flag. Selected items get the style's clHighlight/clHighlightText under a custom style, or the plain constants under the system style. Otherwise it starts from GetColor and GetFont()->GetColor. Under the system style those stay untouched. Under a custom style, if seClient is in StyleElements and Color is still clWindow, the background is GetStyleColor(AItems). If seFont is in StyleElements and the font colour is still clWindowText, the text is GetStyleFontColor(AText). Any other colour passes through GetSystemColor. That way a user's explicit colour is respected, and clBtnFace-like system colours still map into the style.

AnswerItemColors wraps this for WM_CTLCOLOR*. It sets text and background colours on the DC and returns a brush. I would rather not create or cache an HBRUSH per control for a colour that changes with the style. So I set DC_BRUSH's colour with SetDCBrushColor and return the stock DC_BRUSH. It lives as long as the DC and needs no cleanup. The catch is that the brush colour lives in the DC. I need to double-check that every caller fills with the returned brush on that same DC, which is how WM_CTLCOLOR is used. Both helpers are declared in the header next to the list and combo types, and that header now needs the Styles include for TStyleColor/TStyleFont.

Several other places change with this. The combo box uses scComboBox/sfComboBoxItemNormal in both its CTLCOLOR answer and its draw code. The list box uses scListBox/sfListItemTextNormal. TCheckListBox's check area currently paints GetSystemColor(GetColor()). It should take the unselected background from ItemColorsOf, so it matches the list body. TCustomComboBoxEx has no CTLCOLOR handler yet, so it needs one. TComboExWindow::DrawItem then has to ask its parent via WM_CTLCOLORLISTBOX for plain items, falling back to COLOR_WINDOW, and leave the text colour set there. The combo window's classic painting when styles are disabled also sits in this area.

Edge cases follow. StyleServices could return null, so I guard with Style && before IsSystemStyle. The selected path ignores seClient/seFont, as highlight is always taken from the style when one is active. The DC brush is stock, so nothing must delete it.

A test should check several outcomes. Under the system style, an unselected item reports clWindow/clWindowText and the selection reports clHighlight/clHighlightText. Under a custom style with default colours, it reports the style's item colour and font colour. With Color set to something other than clWindow, it reports GetSystemColor of that colour. With seClient removed from StyleElements, the default colour also goes through GetSystemColor instead of the style's item colour. The returned brush's fill should match the DC's background colour.